The message-status and save-to-base code spells out every fallible call the long way: call it, check the result, return its error, then dereference the wrapped value through `*` or `->`. This repeats dozens of times and puts the actual work behind noise. The same spots also leave a `Result` and its contents under one name, so `!found` can mean "failed" in one line and "not found" in the next. I want the file to propagate errors as concisely as the rest of the code base, with plain values afterwards. Behaviour, including which errors surface and when, must not change.

Right now `StatusWork::Open`, `StoreMessage`, `DeleteMessage`, the conference-update helper, `DropPointer`, the per-action functions (`Delete`, `Archive`, `Extend`, the reply variants, `ToggleReplyStatus`), `ArchiveOrExtendPointed`, `MarkMessageRead` and `SaveToBase` all follow the same four-step shape. They keep the `Result`, test it, return `.error()`, and then reach the value through `*x` or `x->`. The file already uses `TALVO_TRY` for calls that return only a `Status`. For value-returning calls it falls back to the manual form. The other files I'm touching at the same time use `TALVO_TRY` as an expression that yields the unwrapped value, so I'll do the same here. I still need to confirm how the macro is defined, especially that it moves the value out, since `TableCursor` is probably move-only.

The main hazard is that names change meaning. `found` from `SeekMessage` currently holds a `Result<bool>`, so `!found` means an error and `*found` means a record was found. Once it holds the unwrapped value, `found` is the plain bool. Every later test has to flip from `*found` to `found`. In `StoreMessage` and `MarkMessageRead` the early `return false` must stay tied to "not found". In `DropPointer` the read of `EXPDATE` must stay guarded by the message having been found.

`WholeFieldsTable::Find` yields a `Result` of an optional. After unwrapping, `whole` is the optional itself, so the write becomes `WriteRecord(*whole)` behind `if (whole)`.

Cursors become values rather than `Result`s, so every `->` on `main`, `conf`, `alt` and `staged` becomes `.`. Reads like `Read<ConfHdrRecord>(*conf)` take the cursor directly. The `emplace` calls in `Open` move the plain cursor.

Several call sites keep `StoreMessage`'s `Result<bool>` only to check it and then ignore the bool. Those can become a bare `TALVO_TRY(work.StoreMessage())` statement. The "not found" answer was already discarded there, and I'm keeping it that way rather than changing behaviour in a cleanup. I should check that the macro used as a statement on a `Result<bool>` doesn't trip an unused-value or nodiscard warning.

Inside `SaveToBase` the `count` lambda is declared `-> Status`. A `TALVO_TRY` inside it returns from the lambda, not from `SaveToBase`, which is exactly what the old `return record.error()` did. The error from `Read` has to convert into a `Status` the same way it did before. `today` in `Extend` and `SaveToBase` becomes a plain day number assigned to `EXPDATE`. The `StorePacketText` result becomes a plain placement whose `mptr` and `mlen` fields are read directly.

I'm not going to add a helper or a lambda that wraps "seek and read", even though the seek/Eof/read/update sequence repeats. That would change structure and control flow, while this change should stay mechanical and easy to check against the old shape. Adjacent code that already uses `TALVO_TRY` as a statement stays as it is.

For tests, the existing status and save tests should pass unchanged. Beyond those, I want coverage that pins down error propagation. A closed store must still return the store-closed error from `Open` and `SaveToBase`. A failing seek or read must surface as an error, not turn into a `false` return. Calling `MarkMessageRead` on a message that is missing from MainHdr must still return `false` without writing anything. `SaveToBase` on an already-stored message must still show the "saved already" box and return `false`. For archived saves, the conference counts and the staged packet record must be updated as before.